MainPass currently depends on the whole FXBase effect framework just to read plugin state and call the before/after draw hooks. That ties the pipeline stage to one concrete effect class. It should work with any plugin and any provider of those draw hooks, so the stage can be reused and tested on its own.

Right now MainPass holds an FXBase&. It uses that reference for two things: reading the effect's plugin state, and calling beforeMainDraw and afterMainDraw around frame.quad->draw() in run. To do that, the source file has to include framework/fxbase.h, so a pipeline stage reaches up into the framework layer. I want to split those two uses. Plugin state comes in as a const ffglqs::Plugin&. The draw hooks come from a small abstract interface with a protected non-virtual destructor, so nobody can delete an effect through it. I'm choosing this over passing a callback pair because FXBase already has exactly these two virtuals and can just inherit the interface.

FXBase then inherits MainDrawHooks and marks its hooks as override. It builds main_ with *this passed twice. Derived effects that override these hooks should keep working, but I still need to check that their signatures match. The header swaps its forward declaration of FXBase for one of ffglqs::Plugin. A test should construct MainPass with a fake hooks object and check that both hooks fire, in order, around the quad draw.